The local translation service only reads mode files from one folder, /usr/share/apertium/modes by default. It cannot find the language pairs that tolmaro builds for itself. Those pairs should be served whether the service runs from the build tree or from an installed prefix, without anyone having to pass a folder. If a pair of ours has the same name as a system pair, ours should win. Passing --modes should still mean "this folder and no others."

The program opens on Russian to English, and the first translation there is slow because the pipeline starts cold. That first press should find the pipeline already running.

Today main fills in EngineOptions with a single modes_dir, and --modes overrides it. The translator's constructor opens that one directory and records every "*.mode" name in modes_. Later, PipelineFor reads modes_dir + "/" + mode + ".mode", parses it with ParseModePipeline, adds -z and starts the stages. Nothing knows about pairs that live next to the program. Even if the files were found, a mode file of ours that names its programs or data as "./..." or "../..." would be resolved against the service's working directory, not against the mode file's folder. No stage is started until a request arrives, so the first ru > en request pays the full startup cost.

The service itself has to find our own folder, because the install prefix isn't known at compile time. I'll read /proc/self/exe, take its directory, and try "/../share/tolmaro/modes" for an install (bin/ beside share/). Then I'll try "/../../share/tolmaro/modes" for the build tree, where the binary sits in tools/local-service. I take the first one that passes access(R_OK | X_OK) and stop. If readlink fails, the list is simply empty and the service falls back to the system folder alone. I considered a compile-time path or an environment variable. They would either break relocation or put a burden on the user, so I rejected both.

EngineOptions gets a list of own folders that are searched before modes_dir. The constructor walks them in order and keeps a mode_dirs_ map. Only the first insert of a name records its folder, so our pair shadows a system pair of the same name. PipelineFor then reads the mode file from that folder, falling back to modes_dir for safety. After parsing, relative words starting with "./" or "../" get the folder prefixed. This is done by a small ResolveRelativePaths step before AddNullFlush, so the system modes, which use absolute paths, are unaffected. Passing --modes clears the own folders, and the usage text now says "and no others". The startup log lists every folder searched, not just modes_dir.

For warming, the translator gets Warm(source, target). It returns false when FindMode finds no such direction; otherwise it translates a short Russian greeting and reports whether it finished. main runs it on a thread right after printing the directions, but not in phrase-table mode. Requests that arrive meanwhile simply wait for the busy direction, as they already would. On shutdown I join that thread after server.Stop(), so a warm-up still in progress doesn't outlive main. Whether a stalled warm-up could delay exit is bounded by the engine timeout, since Translate already honours it.

Edge cases: readlink can fill the whole buffer on a very long path, and then the result is truncated. I accept that; the folder just won't be found. An exe path with no slash would make rfind return npos, but /proc/self/exe is always absolute. If a word such as a switch happened to start with "./" it would be rewritten too. Mode files shouldn't contain such words, but this probably needs a look at our generated modes.

Tests should check several things. ResolveRelativePaths must prefix "./x" and "../y" and leave "/abs" and "-z" alone. With two folders holding the same mode name, the earlier folder's file must be the one used. An empty own list must behave exactly as before. Warm must return false for an unserved direction, and once warmed, StagePids for ru > en must be non-empty before any request.